The SettingsStore tests split closely related checks into separate cases, and each case builds its own temporary store. Fold the check that values are stored as text and that overlong values read as the default into the GetInt test. This keeps the suite smaller without losing any coverage.

Right now GetIntReadsLeadingNumberOrDefault creates a TempDir and a CSettingsStore on "Ledgrix.ini". It runs a table of cases, then checks the defaults for a missing key and a missing section. A second test, ValuesAreTextAndLongOnesReadAsDefault, sets up the same TempDir and store from scratch. It checks that SetInt("Screen", "x", -5) reads back through GetString as "-5", and it stores a 300-character string. The setup is identical, so I fold the second test's body into the first, below the missing-key checks. A short comment marks where the text and long-value checks start. I rename the test to say it covers both. The same consolidation is happening in the other suites.

The merged checks now share one store with the earlier cases. The keys I can see differ: "Screen"/"x" and "S"/"long", against "S"/"missing". I still need to check the case table so none of its keys collide with these. I also need to confirm that the long-value assertions still hold unchanged.